A program settings file far larger than anything the program itself writes should be treated as damaged. In that case the toolbar should start with its default items and not use what the file says. When the user then changes the toolbar, for example by choosing "テキストのみ" from its context menu, the change should take effect in the window but leave the file exactly as it was. The damaged file must not be trusted, and it must not be rewritten, because rewriting it could lose whatever is still recoverable in it.

The toolbar takes its saved arrangement and display mode from the program settings file at chrome::programSettingsPath() through QSettings in INI format. A change made from the toolbar's context menu is written back to that same file. The shell side probably already has a ceiling on how large a settings file it trusts, shell::kSettingsFileMaxBytes in shell/prefrecords.h, but I still need to check whether the toolbar's reading and writing honours it. If it does not, a huge file is parsed as usual, and the first display-mode change makes QSettings rewrite the whole file.

I want to use that one shared limit rather than give the toolbar a threshold of its own, so that both sides agree on what "damaged" means. The test builds a file that is valid apart from its size. It first writes a real entry, Toolbars/MySampleToolbar/items holding only kExport. It then appends one comment line starting with "; " whose padding alone is kSettingsFileMaxBytes bytes. Because the padding is a comment, size is the only thing wrong with the file. If the toolbar still showed just kExport, that would prove the file had been read.

The test pins down three things. First, after InitToolbar the items are the defaults: kOpenText, kOpenDoc, kSpace, kExport. Second, triggering the "テキストのみ" action still sets displayMode to kDisplayModeLabelOnly in the window. Third, the file's bytes are identical to those read before the window was created. I compare the bytes with a plain == inside EXPECT_TRUE, so a failure does not print megabytes of output. The test file also needs to include QFile and shell/prefrecords.h.